A macro that invokes itself more than once under a condition the reader cannot decide grows exponentially. Each level doubles the lines read, so a small source can make the flow reader run for a very long time or exhaust memory. Meanwhile the warning for a too-deep nesting repeats at every cut-off expansion. The reader should cap the total work of a run, stay fast, and tell the user once which macro was left unexpanded and why.

Today `Expand` only guards depth. When `depth >= kMaxNesting` it warns "macros nested deeper than …; not expanded" and returns. That bounds how deep the expansion goes, but not how wide. If a body invokes its own macro twice and the surrounding `if` is undecided, both branches are read. The line count then doubles per level up to the nesting limit, and the warning fires at every leaf. I want one budget across the whole run rather than per expansion. So the reader keeps a running `expanded_lines_` total and refuses an expansion whose `definition.body.size()` would push it past a fixed ceiling. I set that ceiling at 100000 lines, comfortably above the 64k instructions of the largest PIC18, so real programs never hit it. A per-expansion or per-macro cap would not stop the blow-up, since each expansion alone is small.

Depth and budget share one exit. A `expansion_warned_` flag makes sure only the first refusal is reported, naming the macro and saying which limit was hit. Every further refusal would say the same thing. Body lines are counted only when an expansion actually proceeds, and the count uses int64 so it cannot overflow. A test should feed a self-doubling macro behind an undecidable condition. It should pin down that reading finishes quickly, that exactly one warning appears naming the macro and the line budget, and that an ordinary too-deep recursion also warns just once.